The command-line tool can convert TimeTag lyrics to and from LRC, but it cannot produce the word-timed caption formats that video players and editors read (ASS, TTML, WebVTT, SRT), nor bring them back. I want `--mode=t2x` to write a TimeTag file as the formats chosen with `--to` (documented in `--help` as `--to FORMATS`), and `--mode=x2t` to read any of them back into TimeTag. Each format should keep as much of the source as it can hold. A format that may not be overwritten should be reported without stopping the others. Bad `--to` use should be a usage error.

The CLI today picks a mode with `--mode` and otherwise takes `--set` overrides, `--keep`, `--report` and `--list`. Its modes cover TimeTag, LRC and the SAMI-style t2s. The settings are gaining `T2XSettings` (with a `Formats` string defaulting to "ass,ttml,vtt") and `X2TSettings`, and `LastModeIndex` moves from 10 to 12. So there are two new modes that the CLI has to reach, and one new option, `--to`, that only the t2x mode accepts. I have to wire the option into argument parsing and the help text. The tests I add here are the CLI's side of that contract.

Usage errors already follow one rule: exit code 2 and a single line on stderr. I want `--to` to follow it too, so I add two cases to the existing table. `--mode=t2x --to=ass,mp4` names a format that does not exist. `--mode=t2s --to=ass` gives `--to` to a mode that has no use for it. Rejecting the whole run is better than quietly dropping the unknown entry, because a typo would otherwise give fewer files than asked for and still report success.

The harder case is a run that writes several outputs from one source when some of them may not be written. With `Init/OverWrite=False` and an existing song.vtt, I want the other formats written anyway and the refused one named in the report line. The expected line is "song.txt : 04.上書きしない（vtt 04.上書きしない）", and the exit code is 1, not 0. The test checks that song.vtt still holds "older". It also checks that song.ass starts with a UTF-8 BOM and "[Script Info]", and that song.srt begins with a first cue running from 00:00:01,000 to 00:00:02,000 with the text "kara". That last check shows the TimeTag times are hundredths, that the two fragments join into one SRT cue, and that the time ratio comes from the source's own @TimeRatio=1.

Then comes the return trip through x2t, with `Init/TimeRatio=1` so that times come back unscaled. ASS and TTML should restore the word tags and the @Title header. SRT should lose both, giving "[00:01:00]kara[00:02:00]" and no title. In every case the untimed end of the last line should become [00:06:00], its start plus the 3000 ms from `LastLineMs`. I leave WebVTT out of this loop because its file was the one kept as "older". The word-format unit tests already cover it against a loss table. Each read-back runs in a fresh `TestFolder`, because song.txt is both the original source and the x2t output. Leaving it in the first folder would clash with the overwrite setting and with the other formats' reads.

I compare after stripping U+FEFF, because the encoding of the written TimeTag is not what this test is about. Elsewhere the LRC default is becoming UTF-8. Those tests change separately.

Finally I assert that the help output mentions "--to FORMATS", so the option stays documented next to the mode list that help already shows. What the tests have to pin down is this: the exit codes (2 for misuse, 1 for a partly refused run, 0 for a clean read-back), the exact report wording for a refused format, the first bytes of written files, and the exact TimeTag text that comes back from each format.